When an order is taken, or its safety checklist is replaced, every checklist item is written with its own INSERT statement inside the transaction. Long checklists therefore cost one database round trip per item. The slowdown affects both taking an order and updating its checklist. Both paths should write the whole checklist in as few statements as practical. The stored result and the error messages should stay as they are today.

Today TakeOrder and UpdateSafetyChecklist both delete the order's old checklist. They then loop over the items and call Run with kInsertChecklistItem, so N items mean N separate Exec calls on the transaction. I want one helper that both paths share. It builds a multi-row "INSERT INTO safetychecklist (ID, SafetyChecklist) VALUES (?, ?), (?, ?), ..." and binds orderID and each item as arguments. The obvious choice would be a single statement sized to the full item count. I avoid that because every distinct row count is a new statement shape a connection may have to prepare, and a huge checklist would produce a huge parameter list.

Instead the helper caps a batch at 64 rows. For each step it halves from 64 until the batch fits the remaining items, so only power-of-two shapes up to 64 ever appear. An empty list runs nothing. Both callers keep their own failure text, passed in as `what` and wrapped through FailWrap. Because it is shared, the helper goes in the common header, which now needs string and vector, and the old constant can go. Tests should check counts of 0, 1, 63, 64, 65 and a non-power-of-two such as 100. They should confirm that all rows land with the right order ID and that the checklist reads back with the same items as before; whether it is also read back in order depends on GetSafetyChecklist, which still needs a look. A failure should leave the transaction unwritten.